The `check` command speaks only of "files", even when LOCATION names a server database. Against a server it also says nothing about what matters there. It does not say whether the database predates the program's server protections. It does not say whether some role can write to the survey tables directly and so get around the program's checks. It does not say how many rows carry no record of who stored them, or whether same-named tables sit outside the public schema. An owner running `quelt-db check` on a server needs these reported, with the wording fitted to a database rather than a file.

Today `RunCheck` opens its LOCATION with `DBEngine::OpenDatabaseForReading`. The `Checker` then works the same way whatever the location is. Its messages are fixed: a schema hazard ends with "the program refuses the file while it is", the missing-index note speaks of a "large file", and the summary says "this file". On a server that wording is plainly wrong. The checker also has nothing that looks at the things that only exist on a server: roles, grants, the record of who stored a row, and schemas other than public.

For the wording, I would rather not fork every message. I will take a noun from `DatabaseNoun(m_db)` and put it into the three places that say "file": the schema hazard suffix, the index note (as a third `.arg`), and both summary lines in `RunCheck`. That helper probably lives with the server checks, which is why a new include for `ServerChecks.h` is needed. I still need to confirm it returns "file" for the embedded engine, so that the existing output stays word for word the same there.

The server-only findings belong in their own `Server()` method, called at the end of `Run()` only when `m_db.IsServer()`. Its first job is to compare `m_db.SchemaVersion()` against `Schema::kServerVersion`. A database below that version lacks the guards and the storer record entirely, so that is a problem, and the fix to point at is `quelt-db upgrade`. Next, for each entry from `ReadDirectWriters`, I report that the role may exercise its rights on the table directly. That is also a problem, because the writing paths elsewhere now go through server functions when `Schema::WritesThroughFunctions` holds. A role that writes to a table directly skips those checks.

Rows with no storer record are different. They are expected after an upgrade, since earlier rows were never recorded. So for question, survey and survey_results, `CountUnrecordedRows` feeds a note, and only when the count is above zero. Tables from `ReadTablesElsewhere` are also only notes. Elsewhere the program now qualifies its own SQL with `public.` and checks the relation kind in `IsStoredTable`, so a look-alike table outside public can't be confused with the real one. It is worth telling the owner about, but it is not a failure.

The opening has to change as well. `OpenSurveyDatabaseAsIs(file, true)` replaces the raw engine call. I take the `true` to mean opening for reading without altering anything, but I should confirm its meaning before relying on it. The helpers `ReadDirectWriters`, `CountUnrecordedRows`, `ReadTablesElsewhere`, `DatabaseNoun` and the `DirectWriter` fields `login`, `rights` and `table` must exist in the server-checks unit with these shapes. The `counted` helper already formats the row count.

Tests should pin down several things. On the embedded engine, the output is unchanged. A server database below `kServerVersion` yields the upgrade problem and exit code 1. A granted role with, say, INSERT on survey_results appears as a problem that names the role, its rights and the table. Unrecorded rows produce a note but still exit 0. A table of the same name in another schema produces only a note. Finally, the summary line reads "database" rather than "file" on a server.